On POSIX, every positioned read in WinFile costs a seek plus a read, which is twice the system calls needed. Positioned reads should each be a single call. Sequential reads and writes must still continue right after the bytes a positioned read moved, as they do today.

Today ReadAt calls Seek and then Read, so it is an lseek followed by a read loop. The descriptor's offset ends up after the bytes read, and callers may rely on that when they mix ReadAt with Read or Write. pread avoids the lseek, but it does not move the offset. If I only switched to pread, a later sequential call would start from the wrong place. So I keep a pending_position_ member that records offset plus the bytes done. Read and Write apply it through Seek before they transfer. Seek and AppendU32 clear it, because they set the position themselves. An explicit lseek on every ReadAt would bring back the cost, and applying the position lazily means runs of positioned reads cost nothing extra.

For edge cases, an offset above INT64_MAX returns 0 up front instead of overflowing off_t. A short read at end of file still records offset plus done. The header comment needs to describe the new contract. The test seeks to 0, does ReadAt(4, 1 byte), and then checks that ReadU8 returns the byte at offset 5. WriteAt and the Win32 side probably need a look as well.